When two engine starts overlap, the child the record ends up keeping can be handed an old generation number. Its watcher then believes it has been superseded and never restarts a crashed engine. The live child must always hold the current generation.

Right now record_child swaps the child under child_mutex_ and then stops the old child outside the lock. Only after that does it bump generation_ with a separate atomic increment. Two overlapping starts can therefore swap in A, then B, but increment in the opposite order, because each one first waits for its old group to die. The child that is kept then carries the smaller number. The fix is to take the generation inside the same lock as the exchange and return that local value. The stop stays outside the lock, since it blocks.

Once the generation is reliable, start_until_ready can compare engine.generation() with its own generation instead of asking superseded(pid). I can then delete superseded from the class and its header. That comparison also covers a restart, which calls supersede() before stopping the child. I need to check generation again after seeing a non-running status. The header comment on supersede should say it runs before the stop. A test should race two record_child calls many times. It should assert that the live pid's start holds engine.generation() and that the two numbers differ.